Today the results journal records each flashing attempt without saying which board it was for or which approved set of files was used. The scanned unit serial is lost, and so are the recipe's name and version. That makes it impossible to trace a unit's history or to audit what was flashed onto it. The journal and the shared database should record all three for every attempt. A station should refuse to report into a database whose schema is too old to hold them, and its error should tell the administrator how to upgrade.

Right now kDatabaseSchemaVersion is 2, and kDatabaseColumns lists 30 columns, ending with stderr_path. CheckSchema only rejects a database that has no schema or is newer than the program. Its comment says that a version 1 database has the same columns, so those stations keep working. Once each row carries unit_serial, recipe_name and recipe_version, that no longer holds: an older table has nowhere to put them, and inserts would fail. So I am raising the schema to 3 and adding a separate floor, kLeastStationSchemaVersion, also set to 3. It gets its own constant because a future schema version may not need stations to move with it. The three new names go on the end of kDatabaseColumns, making 33, because BindRow binds them at positions 31 through 33. The insert SQL, BindRow and the column list must agree in both order and count.

Other pieces have to change with this. The journal upgrade from 3 adds the columns and a by-unit index. The server's version 3 step adds the columns plus the recipe tables, with their triggers and grants. CheckSchema gets a branch for versions below the floor, pointing the administrator to --setup-database CONN. Tests should check the 33-column order against the insert statement, check that a version-2 database is rejected with that message, and check that the upgrade steps apply in sequence.